The meter application opens links from its about box through its own shell call and error message. The Renewo library has a separate web-page opener. Both programs should use one shared browser-opening routine, so the behaviour and the failure message stay the same everywhere.

Right now the library's exported OpenWebPage and WindowUi::openWebPage both call renewo::openWebPage, which comes from renewo/web_page.h. The meter window does the job on its own. It loads the address from the string table and calls ShellExecuteA. If the result is 32 or less, it shows a MessageBoxA saying "Failed to execute web browser." with kProductName as the title. Keeping two copies of this logic lets them drift apart. I want to move the routine into common/win/web_page.h as a global openWebPage that takes the browser-command flag, the address, a caption, and an optional owner window. The meter can then pass its HWND, and the Renewo callers can leave it out.

Because the function is now global, every call site names it as ::openWebPage. In the meter file this is required, since the anonymous-namespace openWebPage(HWND, int) would otherwise be found first. In WindowUi the qualifier avoids resolving to the member function with the same name. In the exported OpenWebPage, the try/catch and the null-address fallback to "" stay as they are. The old renewo header should be deleted, and its build entries probably need a look too. A test should check that a null address returns false and does not throw. It should also check that the meter's owner-window overload still shows its error when ShellExecute fails.